When the game is killed while a library has forked a child process (for example a message box drawn by a process of its own), that child keeps the single-instance lock alive. The next start then believes another copy is running and quietly exits, so the game cannot be started again until the stray box goes away. A leftover child must not block the next start, while a real running copy must still keep a second copy out.

The instance lock is taken today with flock on a lock file, and the descriptor is kept open in gHeldLocks. flock locks belong to the open file description, so a forked child that inherits the descriptor shares the lock. If the game dies and the child lives on, the lock lives on too. I am moving the lock to an fcntl record lock (F_SETLK with F_WRLCK over the whole file). Record locks belong to the process and are not inherited across fork, so the orphaned child holds nothing.

Record locks bring their own trap. Closing any descriptor of the file drops every lock this process holds on it. So a second lockInstanceFile call on a file we already hold must not open and close it again. I will keep the device and inode with each held descriptor and check them with lstat before opening. If the file is swapped under us between the lstat and the open, I check again after fstat and keep that descriptor open rather than closing it. A refusal now sets errno to EACCES or EAGAIN, not EWOULDBLOCK.

The startup tests that play a running copy currently hold the lock with flock. That lock would no longer conflict with the game's record lock, so they have to lock the file the same way the game does. A small helper in that test file does this, and the sys/file.h include goes away. A new test should fork a "game" that takes the lock and forks a "box". While the game runs, the test should see HeldElsewhere. Once the game exits with the box still alive, the test should get Taken.